When the pupil zooms the board, it grows from its top-left corner instead of around its middle, so it slides away from where they were looking. Its menu bar and drop-down menus stay at normal size, and so does the summary window's menu bar. Questions that pop up over a zoomed board use plain-sized type, and a help window opens wherever it likes rather than over the window it came from. The whole board experience should scale together and stay where the pupil is looking.

Today set_zoom on the board resizes the window to the zoomed size and then calls keep_on_screen. A resize keeps the top left corner fixed, so the board grows down and right. The menu bar is never given a scaled font. The summary window scales only its client area, and message boxes and help windows take the application's default font and default placement. I will add three helpers to this file next to place_window. place_over centres a window on another window's frame and clamps it to the free area of the screen, so a help window cannot land partly off screen. zoom_like_parent gives a box the parent's scaled application font, but only when the factor is not 1.0. scale_menus sets the scaled font on the bar and on every QMenu under it. A menu opens as its own top-level window and does not inherit the bar's font, so each menu needs the font set directly. After that it calls updateGeometry and activates the window's layout, so the bar's new height is known before the window is resized.

In set_zoom I record the frame centre, scale the menus, resize, and then move the window by the difference in centres. keep_on_screen still has the last word when the window is larger than the screen. Shell::open_help places help over the active window. Tests should check three things. The board's centre stays within a pixel after a zoom, or the window is pinned to the screen's left or top edge when it is too big. Every menu's font matches the bar's font. A message box's font is about 1.5 times the plain size, and help opens centred over the board.